The report tool can still overwrite an input in one case. If one unit file in a run is named with .html, generating the HTML page for another unit in the same output folder can overwrite it. The tool should refuse such a run and exit with status 1, and the input file must stay byte-for-byte as it was.

The existing test already checks two things. Outputs go where -o asks, and two unit files whose outputs would collide are refused with "別のユニットファイルの出力に使われています". What it does not cover is one unit's page landing on another unit's input. With scout.kr and scout.html both given and -o set to the folder holding them, the page for scout.kr would probably be named scout.html. That is exactly the second input's path. The collision check compares outputs with outputs, so this case needs its own check: every planned output is compared against the whole set of inputs, not only against its own source.

The new case goes into the same test, OutputsGoWhereAskedAndNeverOverAnInput, because it is the same promise. It builds a fresh "both" folder with SmallUnit in scout.kr and PrototypeUnit in scout.html, then runs --html with -o pointing at that folder. It pins down three things: exit status 1, scout.html unchanged, and standard error containing "上書きしません". I match only that fragment so the rest of the message's wording can change freely. Before the change, the tool likely writes the page over scout.html.